Several test files no longer match the project's formatting style. Some lines run past the column limit, such as the long waitForEvents and waitFor calls in the hostile-reply tests. Some include lists are out of order. The tests should be brought back in line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

In RecordingHostileReply's EndsTheBatchWithNothingSaved, the waitForEvents call puts the lambda and the 120000 timeout on one line. The lambda checks page.size() against 2 or memory.grownKb() against kBoundedGrowthKb. That line is longer than the formatter allows. The same pattern shows up in the broadcast, talkback and update hostile-reply tests, and a few one-line function bodies and include blocks also break the style. The cause is probably that these tests were written or edited without running the formatter.

The fix is to let the formatter decide the layout rather than wrap lines by hand, so the result is what a format check expects. Here, the timeout goes on its own continuation line and the lambda stays whole. Nothing in the condition, the 120000 timeout or the assertions changes, so no new test is needed. The existing tests should still compile and behave exactly as before. The other files need the same pass, including sorting their includes.